The timeline's clip context menu still routes its vocal and melody actions (trim to vocal, split at vocal, transcribe, extract melody) through the project model. Those tools are being moved into their own service. The arrangement view needs to reach that service so the menu items keep working.

Today TimelineComponent holds only references to ProjectModel and AudioEngine. clipMenuAction sends items 171, 172, 188 and 173 straight to model.trimClipToVocal, splitClipAtVocal, transcribeClip and extractMelody. Those operations now live in a MelodyTools object that the main component owns beside the model and that shares one SidecarClient with the other services. I'll add a MelodyTools reference next to model and engine and take it as a third constructor argument. I'll forward-declare the class in the header and include it only in the sources. I prefer this to fetching the tools through the model, because that would keep the model as a hub the split is trying to retire.

The synth, clear and preview items stay on the model. Construction order matters: melodyTools has to be declared before timeline in the owner so the reference is valid. PianoRoll gets the same treatment for its extract button. Every construction site changes as well: the main component, the timeline UI test fixture and the benchmark, each of which now builds a SidecarClient and a MelodyTools. A test should pin down that clip menu item 173 runs the extraction through the injected tools.